The recording A/V test builds its own WAV writer inline, fixed to one shape: some silence, then a single sine. Other tests need WAV files of sound patterns too, such as several tones and silences in a row played as one file, and copying the writer each time invites drift. I want the shared test helpers to offer a way to build a 48 kHz 16-bit stereo WAV from a sequence of tones and silences at a chosen amplitude.

The test header already has `sine(freq, rate, n, amplitude, phase)`, which returns float samples. The recording test has a local `write_wav` that writes `lead` seconds of silence and then a sine at a fixed amplitude of 16000, hand-rolls the RIFF header, and writes the file directly. The header-building part is generic. The silence-then-tone shape and the file write are not. I move it into the shared header as a function that returns the WAV bytes as a `std::string`. Callers pair it with `test::write_file`, so building the bytes stays separate from writing them to disk.

The input is an initializer list of stretches, each a frequency and a length in seconds, where a frequency of 0 means silence. That covers the old lead-then-tone case and longer patterns too. Because the whole pattern is one file, each stretch keeps its length on the sound server's clock, which separate plays would not promise. For each stretch I call `sine` with amplitude 0 when the frequency is 0, so the samples come out as zeros. Each float is scaled by 32767, rounded with `lround`, and written little-endian byte by byte to both channels. That avoids the old `reinterpret_cast` and its dependence on host endianness. Each stretch's sine starts at phase 0, so tone-to-tone boundaries may click; that is acceptable for test audio.

The header needs `<cstdint>`, `<initializer_list>` and `<string>`. The recording test drops `write_wav` and calls the helper with a single 440 Hz stretch of 0.6 s at amplitude 0.5, which is about the old 16000. A check worth having is that a known pattern gives the expected data size, 4 bytes per frame, and a well-formed header.